Thumbnails of large pictures, JPEGs especially, cost far too much. Every thumbnail read decodes the whole picture, even though the cell only needs a few hundred pixels at most. A folder of camera photographs takes time and memory it need not. A format that can hand back a reduced picture cheaply should be read only as large as the cell needs. The thumbnail made that way must keep the same size in the cell and look the same to the eye. The size text must still name the picture's full dimensions and depth.

Today `decodeThumbnailSource` and `thumbnailSourceOf` fill a `BitsBuffer` and an `int16_t` depth through out-parameters and return a bool. A failed decode leaves both untouched. The request they build for `readPicture` carries only the path and extension, so the decoder always produces the picture whole. The reducer then fits that whole picture into the cell less `kThumbMargin` and shrinks it. For a 2000 x 1500 JPEG shown in a 70 x 60 cell, nearly all of that decode is thrown away.

The reader already lets a request carry a fit box, so I want the thumbnail path to pass one: the cell less the margin. A format with a scaled decode can then give back something no smaller than the thumbnail needs. Once the pixels may be reduced, two callers need the picture's whole sides: the size text, and the fitting that decides the thumbnail's dimensions. The pixels' own width and height stop being the truth.

An out-parameter bool with a third value bolted on gets awkward, so I'll return an optional struct instead. It holds the pixels, the whole width and height (taken from the opened read's `wholeWidth()`/`wholeHeight()`), and the named depth. No value means the picture could not be decoded. A small helper computing the box from the cell keeps the margin rule in one place. The reduce step must fit by the whole sides and draw whatever pixels it got, the picture or its reduction, into a box of that size. With quality 0 the bilinear shrink has to land in a 24-bit bitmap of the height the whole picture gives, not the reduced one's. Otherwise rounding on the reduced sides could give an off-by-one size.

`ThumbnailReads` has to carry the box too. `readOf` should set `request.fit` from a stored box, which lets it be const. The fallback in `take` that reads alone currently calls `readPicture` with a bare request. It should go through `readOf(..., true)` so that a lone read is reduced as well. The budget share still divides `pictureMemoryBudget()` by the number of reads side by side. `kMost` is probably turning into something not fixed at compile time, so I'll make it a function `most()`. The tests that used it as a constexpr switch to calling it, and `kShares` becomes a plain const.

For the existing tests, the decode-routes test now checks the optional's presence instead of untouched out-values. For a 12 x 9 picture it also checks that the whole sides equal the pixels' sides when no box is asked. The FIFO and budget tests just adapt to the new return.

The new test must pin down that the reduction is invisible. The cases are synthetic JPEGs: a smooth photo, one with heavy grain, a tall one at 900 x 1601, a sharp-stroked drawing, and a small 333 x 250 one. Each goes into cells of 30, 70 x 60 and 300, at both qualities. For every read the whole sides must equal the original size, and below the 300 cell the pixels read must be narrower than the picture. The thumbnails from the whole and the reduced read must have equal width and height. Their blue, green and red samples, skipping the fourth byte, may differ by 4 levels on average at most. No more than a hundredth of them may differ by more than 32. One case can't meet this honestly: a fine drawing shrunk bilinearly from the whole picture drops the strokes its samples miss, while a reduction keeps them. So quality 0 on the drawing is skipped. The pixel generators hash the position for grain so every run is identical.